Saving settings blocks the main thread today: once a turn of the event loop has made its changes, the whole settings file is written to disk right there, and so it is whenever synchronize() is called. A slow disk stalls the UI. The file should be written off the main thread, one write after another in the order they were made. Callers still need a way to block until everything handed over is on disk and to learn whether the last write failed, and a store that goes away, even at process exit, must not lose its writes.

The serial queue in Dispatch already runs blocks one at a time on a worker, in order, so the settings file's writes can go there. What it lacks is any way to wait for it. I'll count the blocks given and the blocks done under the queue's mutex and add a condition variable. waitForSerial() records the given count at entry and waits until done reaches it. Checking that the deque is empty would not be enough, because a block taken off the front may still be running. In drainSerialQueue I count a block as done only after it has run and after its std::function has been reset, so whatever it captured is released before a waiter wakes, and I notify then, including when the queue drains empty. Waiting from inside a serial block would deadlock, so the header has to say not to.

The queue becomes a leaked heap object. A UserDefaults that is destroyed while the process exits synchronizes and then waits, and a function-local static might already be destroyed at that point. With no QCoreApplication there is no worker to run blocks, so save() waits for earlier writes and then writes on the calling thread. synchronize() and save() stop returning bool, and the write result goes into an atomic flag that waitForWrites() reports. Tests hold the worker with a blocking block and check that the file is absent while the value still reads back from memory, then release it and confirm the file appears. Existing tests need waitForWrites() after synchronize().